Importing a large volume writes one row per file and folder through the same few prepared statements, and each run pays costs that repeat for no reason. Every bind looks the parameter up by name. Every piece of text is copied into SQLite even when it is bound and used at once. Resetting between rows also throws away the bindings. On volumes with hundreds of thousands of files this overhead adds up. I want a query wrapper that lets a statement be bound and rerun cheaply, row after row, without changing the existing name-based use.

Today every parameter setter takes a name and calls ParamIndex, which is private, to find the position. A missing name returns false. Between runs the only option is Reset, which calls sqlite3_clear_bindings. For the scanner's per-row inserts, that means a name search per column per row, a copy of every text value, and cleared bindings that are all bound again anyway. The statements are fixed, so the positions could be found once, right after preparing.

I'll make ParamIndex public so callers can cache the 1-based positions. Then I'll add overloads of the setters that take that index directly: integer, 64-bit integer, double, text and null. Unlike the name-based ones, these don't return a bool. They pass SQLite's result straight to CheckBind, so an index outside the statement's parameters raises, probably via SQLITE_RANGE. A cached 0 from an unknown name would raise the same way rather than be skipped silently. Text goes through sqlite3_bind_text64 with an explicit size, so no terminating zero is needed and std::size_t fits; the header then needs <cstddef>. The copying version uses SQLITE_TRANSIENT. A second variant uses SQLITE_STATIC for a row bound and run at once. The caller's buffer must then outlive ExecSQL, and the header comment has to say so.

For rerunning I'll add Rewind, which only calls sqlite3_reset when the statement is prepared and not null, and keeps the bindings. The catch is that a statically bound pointer survives the rewind and may dangle. That is only acceptable because every parameter is bound again before each run, and I'll document it that way. Tests should check that index binds store the same values as name binds, that a bad index raises, that Rewind keeps earlier bindings, and that text bound with a size and no terminator is stored whole.